When an event scene is recorded, the frames the player clicked on stay only in memory and are never saved in the replay. A replay loaded later therefore plays that scene on the playback clock and ends in a different state. Recorded scene clicks should travel inside the replay stream, so that playing it back reproduces the same state.

At present RunEventScene clears gEventClickLog when no playback is running. During playback it keeps whatever log is already in memory, and gEventClicksReplayed depends on that log. The existing test makes this work by copying the recorded log back into gEventClickLog by hand, which a real saved replay cannot do. My plan is to carry the log in the replay frames that follow the scene, as extra words placed above the nine press digits. The header will declare a small queue struct with a count, a read position and room for kEventClickLogCapacity + 1 words: first the click count, then each click's frame. It will also declare a global instance and TakeEventClickWord. The recorder asks for one word per in-game frame and receives -1 once the queue is empty. Spreading the words across frames fits the existing per-frame stream format, which probably means the file layout does not have to change.

EndEventScene fills the queue when not in playback. During playback, the scene start reads the count and the clicks through ReplayExtraWordAt at gStageFrame and the frames after it. A count that is not above zero, a count above capacity, or any negative frame leaves the log empty, so the scene runs on the playback clock as before. The queue also has to be added to the state digest. The test should record the scene and check the words at the entry frame. It should then play back with no injected log and expect a matching state, and finally strip the words by applying pressDigits modulo 19683 and expect a different end state.